The toolkit has a list box but no drop-down combo box, so a dialog that needs a compact "pick one of these" field has to fake one or use a full list. I want a combo that is declared in layout like the other controls. A click should open its items in a pop-up just below it, capped at a set drop height. Choosing an item with the mouse or with Enter commits it. Escape closes the list and keeps the previous choice. When closed, the arrow keys and the wheel step through the items. A selection-change event should fire only on real changes.

Right now the standard controls registered with the object factory are the basics, the edit, the slider, the list box and the div. A layout that names a combo gets nothing. The controls test suite covers the list box in detail: selection, wheel, scroll bar and an empty list taking keys. No test covers any drop-down behaviour. So the need is a new control, its registration in RegisterStandardControls, and a test that fixes its behaviour.

For the list I plan to reuse the existing SListBox rather than write a second item painter. The combo owns one list. When it opens, the list moves into a separate pop-up window. When it closes, the list comes back to the combo. The test should show this directly: while open, the list's host window differs from the main host, and after closing, its parent is the combo again. A pop-up is needed at all because the items must be able to extend past the host window's edges. Drawing the list inside the host would clip it.

Moving the list into a pop-up means it gets resized. After that resize, the current selection may sit outside the visible part of the list. So SListBox needs an OnSize override that chains to SScrollView::OnSize and then calls EnsureVisible on the current selection when there is one. That is a small, general fix that also helps any list that is resized while it has a selection.

Cancelling needs care. Arrow keys in the open list move the list's own selection, but the combo's committed selection must not change until Enter or a click. Escape has to close the list and leave the combo at its old index with no event. The pop-up also has to close after a mouse choice. Its destruction is probably deferred, so the test pumps the backend twice before checking that the window is gone. When closed, stepping has to stop at both ends without firing for a non-change. SetCurSel must reject an out-of-range index. Only the drop-list style is supported for now, so setting dropDown to 0 should return E_INVALIDARG and not pretend to work.

The test layout has a combo named "combo" with four items, the third reading "300", and the first item selected at start. A click opens it. The pop-up's top-left should map from container point (220, 254) to the screen, and its height should be 60, the drop height. Clicking the third item's centre closes the list, selects index 2 and fires one change. Opening, pressing Down and then Escape shows the list at 3 but the combo still at 2, with no new event. Opening, pressing Up and then Enter commits index 1.

When the combo is closed, the steps Down, Down, Down and Up should give 2, 3, 3 and 2. One wheel notch up then gives 1. That adds four events, because the repeated 3 fires nothing, so the total is six. The test also has to pin that SetCurSel(9) fails and leaves the selection at 1.